Opening a document whose compound-file directory is hostile can crash the app. Examples are a file with tens of thousands of chained sibling entries, storages nested that deep, a directory that loops back on itself, or an absurd mini-stream table. The library underneath recurses or sizes stack tables from these counts. Such documents should be refused and reported as damaged, distinct from files that simply cannot be opened.

Today CompoundReader::Open and FromBytes pass the source straight to gsf_infile_msole_new. That library walks the directory by recursion, one call per link. Our own writer chains siblings, so a document of N files is N links deep. A crafted chain, nest or loop therefore drives the library off its stack. A huge claimed mini-stream table does too, because the library puts a bitmap on its stack. A stack overflow cannot be caught, so I have to vet the directory myself before the library sees it. A shared OpenRoot will run a directory check and only then call the library. I also bound the inputs: kMostDirectoryEntries at 16384, because the library inserts each entry into a sorted list and this count bounds the recursion depth, and kDeepestStorage at 32 for storages within storages. The walk also has to follow index sectors past the header's 109, or large documents with video would be refused.

Callers need to tell "damaged" from "cannot open". Open therefore gains an optional bool* damaged, set false up front and true only when the file opened but the root did not. UnpackDocumentToFolder then reports Messages_DocumentDamaged. Tests should cover refused chain, nest and loop shapes and oversized mini tables. They should also show that the longest allowed chain and nest opens, that a multi-MB video document still reads, and that a missing file is not called damaged.